Measuring the rounding a single-precision value carries is too slow: a run measures each of thousands of values, and each one tries printing and re-reading the value at increasing digit counts until the text reads back as the same single. I want each value's typed form found in one step, with the same result as before, for example 240823470 held as 240823472. The unused helpers around it should also go: the cell-and-flag rounding, the largest-over-an-array helper, and `Scaled`. They clutter the interface and keep code alive that nothing needs.

Today `HeldRounding(float)` returns 0 early for a whole number below 2^24. Otherwise it loops over digit counts from 1 to 9, formats with snprintf "%.*g", parses back with strtod, and stops at the first text whose float equals `held`. It then returns the smaller of that distance and `HalfSingleStep`, or the half step alone if no count matches. That can mean nine format-and-parse rounds per value, which adds up across thousands of values. std::to_chars for a float with no precision given already writes the shortest text that round-trips, so one call gives what the loop searches for. I use the scientific format so the text is always significant digits ("2.500009e+05", "2.4082347e+08"), then read it back into a double with std::from_chars. That needs <charconv> and <system_error>, and <cstdio> and <cstdlib> go. Both calls also ignore the locale, which snprintf and strtod probably do not.

Edge cases: the early whole-number return stays as it is. If to_chars reports an error, `typed` stays equal to `value`, so the result is 0. A 32-byte buffer is ample for a scientific float. The min with `HalfSingleStep` stays as the cap.

The `HeldRounding(double, bool)` overload, `LargestHeldRounding` and `Scaled` all come out of the header and the source. Their test lines go too, and any other caller still needs a look. The tests should keep the existing single cases (224436, 0.25, 13.6, 250000.9). They should add 240823470.0f and expect exactly 2.0, which pins down that at a step of 16 the shortest text gives the typed value and not the half step.